Every draw re-sends all of a program's uniforms whenever any device state has changed since that program last drew. This includes the full vertex-shader constant array, every light and every matrix. The trigger can be something as unrelated as a cull-mode render state, or setting the same vertex shader again. Scenes that touch state often pay for large, redundant uniform uploads on every draw. The fix should re-send only the uniforms whose underlying state actually changed. A program that was idle while another one drew must still see every change made in the meantime, and its rendering must stay correct.

Right now the device keeps one counter, `generation_`. `Dirty()`, the default branch of `SetRenderState`, `SetTransform`, `SetViewport`, `SetMaterial`, `SetVertexShaderConstant`, `SetRenderTarget` and a same-handle `SetVertexShader` all bump it. Each `Program` stores `uploadedGeneration`, and `UploadUniforms` returns early only when that equals `generation_`. Otherwise it sends everything: viewport, world-view, projection, normal matrix, all lights, material, ambient, fog, texture factor, alpha reference, texture matrices and constants. So the scheme is correct but coarse. One flag covers every uniform, and it also moves for states no uniform reads.

I want to split the uniforms into groups that change together: viewport, transforms, lights, material, render-state uniforms, texture matrices and shader constants. The device keeps a stamp per group. Whenever a group changes it gets the next value of a single running count. Each program records, per group, the stamp it last uploaded. In `UploadUniforms` a group is stale when its recorded stamp differs from the device's. That group is sent and the record is updated.

One alternative is for each setter to mark a dirty bit on every cached program. That would mean walking the program cache on every state call. With stamps, the per-draw check is a short loop over the groups, and a program that sat idle while others drew still catches up on anything it missed. I take the stamps from one shared counter rather than from per-group counters. Either would work under equality comparison, but one counter keeps the code simple. `Dirty()` should go back to meaning only "look the program up again" and stop touching uniform state.

The mapping needs care. The view matrix must mark both the transform group and the light group, because lights are uploaded in eye space. World and projection mark only transforms. Texture matrices get their own group. `SetLight` and `LightEnable` mark lights. Only `D3DRS_AMBIENT`, the fog start, end, density and colour, `D3DRS_TEXTUREFACTOR` and `D3DRS_ALPHAREF` mark the render-state group; every other render state marks nothing. `SetViewport` and the viewport reset in `SetRenderTarget` mark the viewport group. `SetVertexShaderConstant` marks constants, and so does `SetVertexShader` when it copies a shader's stored constants. The extra bump for re-setting the same handle goes away.

A new program starts with all zeros. It uploads a group only if that group's stamp is non-zero, so `SetDefaultState` must mark every group. Otherwise a group never touched since creation would never reach the program's uniforms. I should check that `SetDefaultState` runs before the first draw. Once programs carry stamps, the `uploadedGeneration = ~0ull` reset in `CurrentProgram` is no longer needed. In the upload itself, the world-view product should be computed only when the transform group is stale and the program uses world-view or the normal matrix.

The test should draw a lit quad with one program, then draw with a different program. Next it changes the material, the ambient render state and the view, and draws the lit quad again. If any group were missed while the other program was current, the pixel would come out wrong. Tilting the view should leave a directional light's effect on the quad unchanged, which checks that the view change also refreshes the lights in eye space. The first draw's expected colour should match the existing lit-quad test.